Converting UTF-16 text to UTF-8 is too slow for the pages we handle, which can run to megabytes. Every document write() converts each string into a fresh temporary and then copies it onto the accumulated page source, and the conversion itself appends one byte at a time and can reallocate as it grows. The conversion should be fast on large, mostly-ASCII markup, and callers should be able to append to an existing string without a temporary. The output must not change: surrogate pairs are combined, and any unpaired surrogate becomes U+FFFD.

Today Utf16ToUtf8 reserves text.size() bytes, walks the units one by one, combines a lead/trail surrogate pair into one code point, and maps any other surrogate to 0xFFFD. It then calls AppendUtf8, which pushes one to four bytes with operator+=. The reserve is only right for pure ASCII. Any unit of 0x80 or more needs two or three bytes, so the string can outgrow its reservation and reallocate partway through. On top of that, the document's write path appends the result to m_source, so each string's UTF-8 is built in a temporary and copied a second time.

The fix has two parts. First, I will add an entry point that appends UTF-8 straight onto an existing string, declared in the header next to Utf16ToUtf8, and switch the HtmlDocument write loop to use it. Utf16ToUtf8 then becomes a thin wrapper that appends to an empty string. Second, I will make the conversion size the output exactly once. A counting pass computes the UTF-8 length: 1 byte below 0x80, 2 below 0x800, 4 for a valid pair (skipping the trail), and 3 for everything else, including an unpaired surrogate, which becomes the three-byte U+FFFD. After one resize, the writer fills the bytes through a raw pointer. I prefer this to simply reserving three bytes per unit: it wastes no memory on multi-megabyte pages, and the string's final size is correct without a trailing shrink.

The counting pass and the writer must agree exactly. If the count is too high, trailing bytes are left zeroed; if it is too low, the writer runs past the end. So both classify units the same way, using shared lead/trail surrogate predicates. In the writer, the non-surrogate three-byte path and the unpaired-surrogate path share the same three-byte branch after c is replaced by 0xFFFD. Because of that, the two can only diverge in the pair test, which uses the same condition in both places.

Markup is mostly ASCII, so the writer also gets a fast path. It loads four units into a uint64_t with memcpy and tests them against 0xFF80 in every 16-bit lane. If no lane has a bit at or above 0x80, all four are ASCII and get written directly. The mask is the same in every lane, so byte order does not matter. The memcpy avoids alignment and aliasing trouble. After the fast loop, i may equal the length, so I break before reading text[i]. Otherwise the scalar branch handles one unit, and the for loop's increment moves on.

Edge cases I want covered: a lead surrogate as the last unit, a lead followed by a non-trail, a lone trail, a trail followed by a lead (two replacements), and two leads followed by a trail (one replacement, then the pair). I also want the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Finally, I want ASCII runs longer than four units placed around each of the other kinds, so that both the exit from the fast path and the re-entry into it are exercised. If the resize throws bad_alloc, it happens before anything is written and the string is left unchanged, which the write path's existing catch turns into E_OUTOFMEMORY.

The tests should go through Encode(CP_UTF8, …) and compare exact byte strings for these cases. They should pin down that unpaired surrogates yield EF BF BD and that the output length matches the content exactly, with no trailing zero bytes left from the sizing.